The interface code builds Qt strings from plain C string literals and single chars through Qt's implicit conversions, so it does not compile once those conversions are switched off. Those conversions hide which encoding each piece of text is read in, and they let a wrongly encoded byte string slip into the UI unnoticed. I want the settings panel, the command bar, the status label, the command line parsing and the save dialog filters to build with implicit narrow-string conversion disabled. Every caption, tooltip, status tip and message must read exactly as it does today, including the non-ASCII ellipsis in the busy message.

Today BuildSettingsPanel hands string literals straight to Qt. The label helper takes a const QString& and is called with literals such as "Labels:" and "Error bar:", so a QString is built implicitly. The check helper, the small helper's tooltip, and the edit helper's prompt and tooltip pass const char* directly to QCheckBox, setPlaceholderText and setToolTip. Tooltips and status tips on cbDrawGrid, cbShowColumn, cbSameSize and the rest are bare literals. The combo fillers pass each const char* from FontItems and ErrorBarTypeTexts to addItem. The subgroup loop builds object names and tooltips with "loSubgroup" + n and "Subgroup " + n + ":", which relies on const char* + QString. All of this stops compiling once Qt is told to refuse conversions from narrow strings.

The remedy at each site depends on where the text comes from. Literals written in the source become QStringLiteral, which fixes the encoding at compile time and costs nothing at runtime. Text that arrives through a const char* parameter or a table entry gets an explicit QString::fromUtf8, because UTF-8 is how the source is written. I change label and small to take const char* as well, so that all the helpers take raw text the same way and convert it once, inside the helper. I do not wrap every literal at its call site. Callers stay short, and the helper states the encoding in one place. The colour helper's tooltip is sometimes a concatenation with n, so it stays a QString, and its callers pass QStringLiteral values. Single chars get the same treatment: in the data summary, '\n' becomes QLatin1Char. In the status label's OneLine, the replace of '\n' by ' ' uses QLatin1Char, because converting a char to QChar is also disabled.

The same work is needed outside this function. BuildCommandBar's button helper converts its caption and tooltip with fromUtf8. Guarded uses QStringLiteral for its fixed messages, and the Courier New font name changes the same way. The accessible names change too. In the command line parser, the '=' and '-' checks become QLatin1Char. I hoist QStringLiteral("--") + name into one local so the condition stays readable. In the save dialog, QtFilter builds its " (" and ")" pieces explicitly. The TCommandError messages join byte strings through ToBytes and never touch QString, so they stay as they are. Calls to setObjectName with a plain literal probably compile under the overloads this Qt version offers, but the build will tell me. Anything it rejects I convert the same way.

Some edge cases need care. The progress text "Reading the data…" has a non-ASCII ellipsis. The implicit conversion already read it as UTF-8, and QStringLiteral only gives the same result if the compiler treats the source as UTF-8. I want to confirm that the build sets that. The table entries in FontItems, ErrorBarTypeTexts and SymbolItemTexts may hold non-ASCII text, and fromUtf8 matches the old implicit behaviour there. The subgroup object names still go through toUtf8().constData() for row and combo, so names like "loSubgroup1" and "cbSubgroup1" are unchanged. Code that finds widgets by those names keeps working.

Other callers of label, small, check or edit may exist that I have not checked. Since label now takes const char*, a caller that passes a QString would no longer compile, and I need to look for one. Other translation units probably have the same implicit conversions, and turning the restriction on for the whole build will surface them.

A test should pin the visible text, not just the build. Captions, tooltips and status tips of a few settings widgets, the "Subgroup 1:" label and its tooltip, the busy message with its ellipsis, and a filter string from QtFilter should all match their present values. The unknown-option errors from TCommandLine::Parse should still quote the option name as before, both for "--name=value" and for a short option bundled after a single dash.